The gallery test that renders the main window in Chinese and English checks too little. Today it checks only that navigation titles fit in two lines and that open pop-ups are at least as wide as they should be. It never looks at the sign-in, registration and password-reset dialogs, the busy box after a download, or a wide window. It also does not notice when a caption wraps, when a caption is cut, or when a dialog opens in a window of its own. Every scene should be checked the same way: each caption on one line, pop-ups at exactly their width, and every dialog drawn inside the main window.

Right now the gallery walks through a handful of scenes and calls checkTextsFit on only some of them. That check measures each navigation title with the row's font metrics inside titleRect. It allows the title to use almost the whole height of the place, so two lines pass. It checks that no single word is wider than the place, and that each open menu's box is at least PortalMenuPanel::kWidth wide. Pop-up row names are never measured. Card menu, update dialog, cloud templates and document route are saved without any check. A title that wraps to two lines therefore passes. A pop-up row that is cut passes too, and so does a dialog that opens as a separate top-level window.

The bar I want is stricter: one line per caption, everywhere. I also don't want another measuring loop inside this test. The project has caption_fit.h with test::PaintedCaption and VERIFY_CAPTIONS_ON_ONE_LINE, so I will collect what the window paints and hand it over. The navigation part comes from itemList titles, each row's font and titleRect size. The pop-up part comes from the menu's accessibleName, split on semicolons, paired with nameRect for each row. My understanding is that the macro finds the dialog headers and buttons from the app widget itself, which is why I pass f().app.get(). I should confirm that in caption_fit.h. paintedCaptions must cope with f().page() being null, because dialogs may be up at a moment when the page isn't what I expect.

checkScene also tightens the menu width from "at least" to an exact QCOMPARE against kWidth. A pop-up that grows to fit a long name is hiding a caption that doesn't fit, and I want that to fail. It also compares widget_test::visibleWindows() to a list holding only the app. For every tag in OverlayDialog::openTags, it checks that the view's window() is the app. I'll wrap checkScene and save into one scene helper, so no scene can skip the checks again.

New scenes need setup. Sign-in should happen the way a person does it, by pressing the user box, so the real dialog opens. That needs LoginGate::setOpener pointing at AccountLoginDialog::open. cleanup must clear the opener, or the next test inherits it. From the login view I open the register dialog, close it through its "close" child and wait until the login view is back on top. Then I open reset password and close all overlays. After that, the existing f().signIn continues the run. The download scene shows a ProgressDialog over the page with the download_success text and dismisses it afterwards. A 1900×800 resize gives a wide guest home, after which the window goes back to PortalPage::kWindowSize. The same resize after narrow, plus a press on row 0 to return home, gives a wide signed-in view.

The profile route stub with "Annie Label-Maker" goes away, because the fake service now answers the profile call for its sample user, with a nickname and a drawn avatar. That's why I sign in with f().sampleUser() rather than PortalAppFixture::user(). QJsonObject and QPainter are then unused here. For the signed-in home I also wait for home->banner(), so the header picture is in place before the capture.

What the test should pin down: in both languages, every captured scene has every caption on one line, no menu is wider or narrower than kWidth, and no dialog lives outside the main window. This covers the minimum-size window, where the navigation is most cramped.